Evaluating DW_OP_entry_value for a variable that lives inside inlined code does not work today. Locating the owning function gives up as soon as it crosses an inlined-subroutine scope, and the frame used for the caller lookup is the inline frame itself, not the function whose entry that code actually has. Debugger users see inlined parameters as unavailable even when the caller could supply the value. The expected result is that entry values resolve for inlined variables just as they do for variables of ordinary, non-inlined functions.

Right now `function_of` walks up from the variable's DIE toward its parents, bounded by `kMaxDieDepth`. It returns the first `TAG_subprogram`, but it returns null the moment it meets `TAG_inlined_subroutine` (0x1d). `vx_variable_entry_value` also uses `v->context.frame` unchanged and then needs `frame->next`. So for an inlined variable we either lose the function or ask the wrong frame for the caller. The idea was that an entry value belongs to the inlined callee. That is wrong: inlined code has no entry of its own. Its entry is the entry of the function it was inlined into. So the right DIE is the enclosing subprogram reached through the inlined scopes, and the right frame is the concrete frame underneath the inline frames.

I'll remove the early stop at inlined subroutines, along with the constant that only served it, and add a helper `concrete_frame`. The helper follows `frame->parent` until it finds a frame with no parent, which is the physical frame. It has to stop early at a frame flagged `VX_FRAME_F_TAIL_CALL`. That frame stands for its own function, and code inlined into it uses that function's entry, so walking past it would yield the entry of the wrong caller. I'll bound this loop by `kMaxDieDepth` as well, so a corrupted parent chain cannot loop forever. I'm assuming inline frames link to their outer frame through `parent`; I should check that this holds in the unwinder.

Tests should cover three cases. An inlined parameter whose entry value must come from the physical frame's caller. An inline frame nested inside a tail-call frame, where the walk must stop at the tail-call frame. A physical frame with no `next`, which must still give the "DW_OP_entry_value requires frame" error. I also need to check that the callers of `function_of` agree with getting the outer subprogram.